`RawBlock`'s format field is changing from being held by value to being reached through a pointer-like handle. Code that detects HTML `<div>` open and close raw blocks still reads the format directly, so it no longer compiles. The div detection should keep working with the new representation.

Right now `opening_div` and `closing_div` take an `ast::Block`, check that it holds a `RawBlock`, and compare `raw->format.text` with "html". `opening_div` then parses the trimmed text as an opening `div` tag. `closing_div` does a case-insensitive check that the trimmed text equals `</div>`. The format member is becoming something that has to be dereferenced, probably a shared or interned handle, so `.text` is no longer valid. The smallest fix is to read it as `raw->format->text` and leave the comparison logic alone.

I could add a helper that returns the format string, but two call sites don't need one. Wrapping this in an accessor would also hide the representation, which the rest of the codebase probably uses directly. I'm assuming format is never null for a `RawBlock`. That needs checking wherever `RawBlock`s are built. Other readers of `format` elsewhere probably need the same update. Tests should keep checking that html `<div>` and `</div>` raw blocks are recognized and that blocks in other formats are rejected.